The sample-file builders, such as the database and node directory builders and the DBM block builder, live in the test kit today, in the testkit namespace. That means code outside the tests cannot use them to produce sample configuration files. They should move into a tools sample area so that tools and tests share one set of builders, without duplicating them.

This header declares DatabaseConfigurationBuilder and LocalDatabaseDirectoryBytes. It includes testkit/database_directory_builder.h and names DirectoryBytes unqualified, because both sit in qz7::testkit. Once the directory builder moves to tools/sample/database_directory_builder.h under qz7::sample, that unqualified name no longer resolves. I have to point the include at the new path and qualify DirectoryBytes as sample::DirectoryBytes in the Bytes() return type, the bytes_ member, and the LocalDatabaseDirectoryBytes signature.

The header's own helpers, including the builder class, the kLocalInfo constants and DatabaseInfoPattern, stay in testkit. Only the types they borrow change namespace. A using-declaration for sample::DirectoryBytes in testkit is one option. I prefer explicit qualification because it makes clear where the type now lives. I keep the default slots = 0 and realign the continuation line. The matching .cc definitions need the same qualification. So do the old-directory helper and its OldDirectoryBytes signature, and the migration benchmark and provision tests that call DbmBlockBuilder, IntentionFileBuilder, NodeDirectoryBuilder and the Dbm* readers. The existing tests should compile and pass unchanged, since the bytes they produce must stay identical.